Loading a PGX picture today does everything in one blocking call. The file is read, the surface is made and the LZSS pixels are decoded all on the calling thread, so a large background stalls whoever asks for it. The goal is to get a PGX picture ready ahead of its use, with the pixel decoding done off the caller's thread. The result, the cache entry and the damaged-file behaviour must stay exactly as an ordinary load gives them.

GLibPGXLoader::Load currently reads the header and the optional named data block, then reads the coded pixels into a local buffer. It overwrites that buffer's first bytes (up to 4) with header bytes 4 onward and runs GLibLZSS::DecodeChecked straight into bg->GetBits(). If the decode fails, it seeks back to start and returns E_FAIL. If there are no coded pixels, it fills a plain surface with zero. Only the decode step needs nothing but the coded bytes and the surface memory. So I want to split Load at that point. A static Prepare does all the stream work and leaves the stream after the picture. A GLibPgxPending struct holds the surface ref, the coded bytes, the bits pointer, pixelBytes and the start position, and its Decode can run on any thread. Load then becomes Prepare plus Decode, and it still seeks back to start on failure, so its behaviour stays the same.

I am not adding threading inside the loader, because the cache and stream access must stay on the calling thread. Edge cases: when a short read returns fewer than codedLength bytes, I clear coded and leave decode false. Decode must release the coded buffer when it finishes, and calling it a second time must do nothing. A test should check that a picture decoded ahead matches the manager's own decode byte for byte. It should also check that it is cached under the manager's key and that a picture cached in the meantime wins. A PNG should still load, and a damaged PGX should report only once, when it is really loaded.